Several parts of the POSIX serial code read small sysfs attribute files, such as vendor and product ids, serial numbers, device numbers and the FTDI latency timer. Each of these files carries its own private helper for reading the first line of a file, and some also carry their own helper for checking that a path exists. The helpers disagree on trailing characters: some strip carriage returns and spaces, one also strips newlines, and others strip nothing. The same attribute can therefore come out differently depending on which check reads it. I want one consistent reading behaviour used everywhere.

In this file the setup checks keep their own ReadLine and Exists. ReadLine opens the file with an ifstream, takes the first line with getline and returns it untrimmed. Exists is a plain ::stat wrapper. CheckModemManager uses ReadLine to get the tty's "major:minor" from the dev file at up to three levels, then looks that value up in the udev data. CheckLatency reads latency_timer and parses it with stoi. Other files repeat the same pattern with small differences. The port lookup and USB adapter code strip '\r' and ' '. The port details code strips '\n', '\r' and ' '. The serial-driver code has an untrimmed ReadFirstLine plus its own Exists, and the port lookup code calls ::stat inline. Because of this, a stray trailing character could make one lookup fail where another would match.

I plan to move one ReadFirstLine and one Exists into a shared posix header and have every caller include it. I am keeping the name ReadFirstLine because one file already uses it. I would rather have a single helper than copy the most permissive trimming loop into each file, because copied helpers are what let the behaviour drift apart in the first place. In this file that means replacing the calls, dropping the two local helpers, and removing the <fstream> and <sys/stat.h> includes, which only those helpers needed. Where the other files still use ifstream for other work, they should keep <fstream>.

The shared helper has to return an empty string for a missing or unreadable file. The callers rely on that: CheckLatency treats an empty timer as 0, and the USB walks skip a directory with no idVendor. I still need to decide exactly which trailing characters it strips. Tests should pin down that a missing file reads as empty, that a value with trailing whitespace compares equal everywhere, and that Exists is false for an absent path.